A route over the LAN units can't be applied today. Each switch can only be moved one at a time. A route needs every unit's part moved as a whole, and put back when a part fails, so a route never stays half set across units.

Today lan_units_t offers exchange and move, and both go through run on the unit's worker. They report at most one piece of switch news, which the queued callback hands to on_switch when present. A route part can touch several switches on one unit, and its news can hold more than one entry. So the single optional doesn't fit. I'm switching the session's news to a QVector, both in read_back and in the results.

I'll add a route_part entry point alongside move. It takes a back flag and picks the session's put_back or apply_route, so one path through run serves both directions. It is better than two near-identical public methods, and the web caller can just pass back through. Both run's callback and read_back now have to loop over the news, so I'm factoring that into a private tell, which calls on_switch for each entry when it is set. A test should check that every news entry reaches on_switch in order. It should also check that an empty vector tells nothing and that back picks the put-back path.